The rebuild run commits every product in its own transaction. That costs a forced disk write or two per product, plus a server round trip per statement, so rebuilding many products is slow. We want products committed together in bounded groups. A failure in one product must still undo only that product and the ones after it in the group, and the products before it must commit.

Today the run's shared statements live in this header: the highest key, the AC and MP products query, and a product's DELETE and INSERT. Each product now becomes a savepoint inside a group transaction, so the run and every layer's tests and benchmarks need three more statements. One opens a product's savepoint, one releases it when the product succeeds, and one rolls back to it when the product fails. I give the savepoint a single fixed name, "product", rather than one per product. A released savepoint no longer exists, and a new one under the same name stacks cleanly, so one constant text suffices. The name also keeps the savepoint texts identical for the change logger to match.

I write them in standard syntax, "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT", as the header already does for the products query, so they read the same on every engine. That still needs checking against each engine the tests run on. Tests should confirm that a failing product rolls back to its savepoint and its records are withdrawn, and that the products before it commit.